When the sub-account list arrives, the reply is read loosely today. If the list under "c" is missing or not an array, the screen silently keeps its old rows. Entries that are not dictionaries are dropped without a word, so the user sees a short list and no sign of trouble. A list of the wrong shape should count as a failed request: the old rows stay and the user gets the usual server-error message. The reading should also follow the same rules the other reply models now use.

Right now DVSuSubNameModel::fromValue takes a raw Value and runs dvValueText over each field. modelsWithArray returns an empty vector when the input is not an array, and it skips entries that are not dictionaries. So the caller can't tell a malformed list apart from a valid empty one. The view controller works around this by checking reply["c"].isArray() itself and returning with no feedback. DVSubViewModel has the same pattern and is moving to a reader-based modelsIn, and the DVPingModel parsing is moving to the same reader. I want this model to match them. fromValue should take an oskit::ValueReader, with each text field read through text(...).value_or("").

The array walk goes away. A modelsIn(reader, key) function hands off to DVReply::readList with fromValue. It returns an optional list, so "wrong shape" is a real outcome and not an empty vector. I assume readList reports any bad entry as a failure rather than skipping it, but I still need to check that.

In DVSuSubNameVC::loadData, the success check stays. The list is then read through DVReply::readSuccess. A missing result toasts DVReply::kServerErrorText and leaves m_dataSource untouched. The error-message paths should go through DVReply::message.

Tests should pin down three cases. A well-formed list yields models with all six fields. An empty array yields an empty list, not a failure. A non-array "c", or an array holding a non-dictionary entry, yields no list, and the screen keeps its rows and shows the toast.